Reading a large response body through `read_chunks` in the HTTP client is slower and uses more memory than it should. Every piece curl hands over is first copied into its own heap allocation and queued, and only then is it passed to the callback. Callers that accumulate the body, such as the updater's installer download and `json()`, then copy each piece once more into a growing vector. Body pieces should reach the caller's callback with as little copying as possible. An exception thrown by that callback must still reach the caller, and the transfer must stop cleanly when this happens.

Right now `read_chunks` is a loop over `next_chunk`. Each `next_chunk` pumps the transfer until `chunks` is non-empty. On the way, `on_body` has turned every write callback into a freshly allocated `Chunk` pushed onto the deque, which `next_chunk` then moves out and hands to `on_chunk`. So each piece of the body costs one allocation and one copy before the callback even sees it. Callers then usually copy it again into their own buffer. `download_update` appends into a vector, and `json()` goes through `bytes()` first. For installer-sized bodies that overhead adds up.

My fix is to let the pieces flow straight from curl's buffer into the callback while `read_chunks` is running. The `Transfer` keeps a pointer to the reader. `on_body` calls the reader when the pointer is set and the deque is empty, and queues otherwise. The "deque is empty" condition matters for ordering. Pieces that arrived with the head, or between earlier `next_chunk` calls, have to be delivered first. So `read_chunks` drains the deque itself before installing the reader. Then it pumps with a predicate that is never satisfied, so the pump runs until the transfer finishes, and it clears the pointer afterwards. `next_chunk` keeps the queuing path for callers that pull one piece at a time.

The tricky part is exceptions. The reader now runs inside curl's write callback, and letting an exception unwind through C code is not acceptable. So `on_body` catches everything, stores it as an `exception_ptr`, and returns false. `write_callback` then returns 0 instead of `size * count`, which makes curl abort the transfer with a write error. After the pump, `read_chunks` rethrows the stored exception before looking at `t.result`, so the caller sees their own exception and not a generic write failure. `next_chunk` also checks for and rethrows a pending failure, using `std::exchange` so that it is reported once. The reader is cleared before the rethrow, so a later `next_chunk` would not call into a dead callback. Exceptions thrown while the deque is drained at the start propagate normally, since that code is outside curl.

I also need to settle what "done" means after the pump. A transfer that ends with a non-OK `result` returns `t.failure()`, the same error path `next_chunk` uses, presumably. A clean end returns an empty success. A zero-size write still has to trigger head parsing and then return true without calling the reader.

Other places have to follow along. `json()` should collect with `read_chunks` into a `ByteBuffer` rather than go through `bytes()`, so it benefits from the direct path. The updater's `download_update` switches to a prehashing buffer that computes the BLAKE2b-512 hash while the bytes arrive, and passes that hash to `verify_minisign`. `DownloadedBytes` and its users move from `std::vector` to `ByteBuffer`. The test helpers and the benchmark that cleared the vector need small adjustments to match.

Tests should pin down several things. A body split across many writes arrives whole and in order. Pieces already queued before `read_chunks` is called come ahead of the directly delivered ones. An exception thrown from the callback reaches the caller as that same exception, not as a `ClientError`, and the transfer stops. A transport failure partway through still comes back as an error. `json()` still reports a decode error for malformed bodies. It is worth a quick check that `next_chunk` after a partial `read_chunks` still behaves sensibly.